The monitor's test fakes no longer match the desktop seams. The monitor is gaining a background launch, desktop notifications, a start-at-login option and clearer reports when something fails. Those failures cover a helper that can't be reached, a terminal that won't open, a folder that can't be shown, an authorization nobody could be asked for, and a missing tray. The fakes need to cover each of these. Tests must be able to stage every failure and inspect what the controller sent or toggled. Without that, none of the new behaviour can be checked in the offscreen test build.

Today the shared fake desktop gives the controller a privileged runner that queues plain `PrivilegedCompletion` callbacks, which take a success flag and output. It also provides an authorizer that simply grants or refuses, a terminal and a file viewer whose calls return nothing, and an app host that only counts activations and terminations. `seamsWith` builds a `MonitorSeams` from nine collaborators. The seams are growing in several places: the runner gets `runReporting` with a `ReportingCompletion` that carries a `HelperFault`, and `MonitorSeams` now also takes a notifier and a login item. The terminal opener returns a failure string, the file viewer returns whether it opened, the app host reports `trayAvailable`, and the authorizer exposes `unavailableReason`. The fakes have to follow all of this or the test harnesses won't compile.

For the runner, I'll have the fake store `ReportingCompletion` in each request. The old `run` will forward into `runReporting` through a lambda that drops the fault. Every request then sits in one queue whichever entry point the controller used, and `answerNext` can answer it. `answerNext` gains a `fault` argument that defaults to `HelperFault::none`, so existing calls keep working. Tests can now answer as if the helper were unreachable. I'd rather have that single queue than two parallel ones, because answering order matters to the status-generation logic.

The other fakes get settable knobs, each defaulting to the success path so existing tests don't change behaviour. `FakeTerminal::failure` is empty by default, meaning a terminal started. `FakeFileViewer::opens` defaults to true. `FakeAuthorizer::reason` is empty by default. `FakeAppHost::tray` defaults to false, matching the offscreen platform where tests run. That choice matters: with no tray, the controller shows the window even in background mode, so current window expectations should still hold.

Two new fakes are needed. `FakeNotifier` records each summary and body as std::string, along with the urgency, so assertions stay simple. `FakeLoginItem` reports `enabled` from `on`, records every requested value, and only flips `on` when `failure` is empty, returning the failure string otherwise. That lets a test see both the request and the refusal. `FakeDesktop` owns both fakes, and `seamsWith` passes them in the order the aggregate now expects. The production wiring passes `notifier` then `*loginItem` after `appHost`, so the order is runner, authorizer, alerts, saveDialog, terminal, fileViewer, clock, bundle, appHost, notifier, loginItem.

The notifier's header has to be included here. I should check that `LoginItem` is visible through the seams header or the notifier header. The tray knob is probably also how tests will exercise the background launch mode.

The tests this enables should pin down several things. A fault answer to `status` should produce the right unreachable state and probably a notification. A terminal or file-viewer failure should surface an alert. A refused authorization with a reason should explain that nobody could be asked. The show-notifications and start-at-login toggles should reach the notifier and login item, and a login-item failure should leave the setting off and be reported. Background launch should show the window only when `tray` is false.